The debugger sources each carry their own private copies of the same whitespace trimming helper, and two of them also hand-roll identical unsigned-number parsers under different names. The copies can drift apart. I want a single shared version that the console, DAP reader and breakpoint code all use, with no change in behaviour.

This file, the console command parser with the kHelp text, defines an anonymous-namespace is_space that accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines a trim that strips those characters from both ends of a string_view. The DAP reader and the breakpoint code hold the same two functions word for word. The DAP reader's parse_length and the breakpoint code's parse_line_number are also the same function: an optional leading '+', then digits only, rejecting overflow past 64 bits. I am moving all of this into one shared text_support.hpp, with the parser named parse_unsigned. Then each file includes the header and drops its copy. A shared header is better than keeping per-file copies in sync by hand, and the overflow check is exactly the sort of code that drifts.

In this file the only edit is to drop the local is_space and trim and include the header. lower_ascii stays here because only this file uses it. Callers of trim must now resolve to the shared one, so I need to check whether it lives in the same namespace or is brought in some other way. A test should pin down the trim edge cases: empty input, input that is all whitespace, and the six whitespace characters. It should also pin down parse_unsigned for "+" alone, an empty string, stray non-digits, and both UINT64_MAX and one past it.